When a processed file is moved into its target folder, the free name (name, name_1, name_2, …) is picked first and the rename happens afterwards. If another process takes that name in between, the move fails with an error instead of going to the next free name. The move also does several filesystem lookups before it actually moves anything: it makes the folder and probes names. Moving should always end under the first free name, even when names are taken at the same time, and should not touch the filesystem more than the move needs.

Today `MoveProcessedFile` calls `fs::create_directories` on the target folder every time. It then asks `FreeFileName` for a candidate, which probes `symlink_status` on name, name_1, name_2 and so on until one does not exist. Only then does it call `RenameNoReplace(source, candidate)`. On `EXDEV`, or when `forceCopy` is set, `CopyIntoPlace` copies into a temporary file in the folder and renames that temporary file onto the same precomputed candidate with `RenameNoReplace`.

The flaw is the gap between the probe and the rename. `RenameNoReplace` refuses a taken name, so nothing gets overwritten. But if someone creates the candidate name in that gap, the rename returns `EEXIST`, and the file ends up reported through `Fail` instead of landing under the next number. The lookups before the rename are also a cost paid on every move, even though the rename itself already knows whether a name is free. The other changes in this batch follow the same line: folders are created only when an operation reports them missing, and sizes come from the reader instead of extra `file_size` calls.

So I let the rename do the probing. A helper loops n = 0, 1, 2, … and builds the numbered name: the bare name for 0, then name_n. It tries `RenameNoReplace` and stops at the first result that is not `EEXIST`, reporting the name it used through an out-parameter. A name taken meanwhile is then just skipped. I could have kept `FreeFileName` and retried it after an `EEXIST`, but that keeps the lookup and still leaves a gap on each retry. Folder creation moves behind the first failure: `RenameIntoFolder` tries the placement, and only on `ENOENT` does it create the directories and try once more. If `ENOENT` actually means the source is gone, the retry simply returns `ENOENT` again, and creating the folder costs nothing worse than it does today. The copy path opens the source first, creates the directories before making the temporary file, and ends with the same looping placement, so both paths pick names the same way. `CopyIntoPlace` therefore takes the folder and bare name instead of a candidate and reports back the final path.

A few edge cases need care. `placed` starts as targetFolder/name, so a copy that fails before reaching the rename, for example because the source cannot be opened, still names a sensible path in the error message. If the final placement fails with something other than `EEXIST`, the temporary file must still be unlinked, and the existing cleanup after the rename already does that. Name number 0 must stay the bare name, so an untaken name behaves exactly as before.

`FreeFileName` goes away, and its declaration leaves the header. Any other caller in the project still needs a look before I drop it. The report batch likely has its own first-free-name logic, `FirstFreeReportPath`, which I leave as it is.

Tests should pin down these cases. A move into an empty folder keeps the bare name. With name and name_1 present, the file lands at name_2. A target folder that does not exist yet is created and the move succeeds. A forced copy lands under the first free name and leaves no "moving" temporary file behind. The race case matters most: making the bare name appear after the caller decides to move, but before the rename, must yield name_1 and not a failure. That is probably easiest to simulate by pre-creating names the old probe would not have seen, or by a hook around the rename.